The help text for the cut command's --start and --end options just says "Seconds to cut". It doesn't say how precise the cut is. Users can't tell whether a time cuts to the exact sample or gets rounded to whole frames, and this matters when --byte-exact is used. The help should make the precision clear.

Right now addcutcommand registers --start and --end with the descriptions "Seconds to cut at the start" and "Seconds to cut at the end". Both have a CLI::NonNegativeNumber check. Nothing in that text tells a user what happens to a fractional time. From the wording I want, a time cut is normally sample-accurate, but with --byte-exact it can only remove whole frames. That is probably because byte-exact output can't re-encode a partial frame. I should confirm this against the cut implementation before I commit to the wording. The frame-based options --start-frames and --end-frames already say "Frames", so they need no change.

I'll only touch the description strings and keep the options, checks and variable bindings as they are. Putting a parenthetical into each existing string is simpler than adding a separate note to the command footer. It also keeps the caveat next to the option it applies to. The longer strings mean reflowing the add_option calls across lines. If a test compares help output, its expected text needs the new phrasing.